In the book windows, sorting by title puts Cyrillic capitals ahead of every lower-case Cyrillic title. "ё" also lands outside its place in the alphabet. Searches and filters do not ignore Cyrillic case or ё/е. Readers expect Russian titles and names to sort and match alphabetically, ignoring case, as Latin text already does.

Today lower() folds only Latin letters, so a title-click sort that orders by lower(Title) leaves "Жук" before "азбука". LIKE-based filters, author lookup, grid type-ahead and the SQL console are all case-sensitive for Cyrillic. The root cause is the connection's own lower() and LIKE. Overriding them once, on the program's connection, with Unicode-aware folding that also maps ё to е fixes every place together. Rewriting each query to fold strings in C++ would not, because the console runs user SQL on that same connection and would still fold differently. That means the existing grid sort expectation that calls Cyrillic capitals "before every small letter" has to flip. The "Т%Н" author filter now also catches Д"Артаньян.

For the reread plan window, I want a test that inserts 'ёж', 'азбука' and 'Жук' into Books and WishList under 'Перечитать'. It should click the title header once and expect азбука, Война и мир, ёж, Жук, Сирота. A second click should give the exact reverse, so both sort directions are pinned.